When the headless command-line run cannot load the core library, it prints the window's "missing library" message plus the path in parentheses. That wording assumes the library sits beside the program. When the user names a different library with --lib, it reads wrong. The error should name the file that was given, and the default case should keep the window's own message.

Right now RunProject builds a CCoreLibrary from the library path. If Load fails, it always returns kMissingLibraryMessage with the path appended in parentheses. That message describes a missing file next to the program, which is what the window checks for. It fits when the library is the default kLibraryFileName, but it misleads when someone passed --lib with another path. The project-file failure a few lines up already uses the form "Не удалось прочитать файл проекта: " followed by PathText. I want the library failure to read the same way, "Не удалось прочитать файл базы данных сердечников: " plus the path, whenever the library was named explicitly.

I tell the two cases apart by comparing library with std::filesystem::path(kLibraryFileName). That is probably what the CLI passes when --lib is absent. I could add a flag through the call chain, but the path already says which case this is. One edge case: if a user passes --lib with exactly the default file name, they get the window message, which is still accurate. The existing "missing library" test case needs its expected text updated. A new test should run from a folder without the library and expect kMissingLibraryMessage, then copy BaseRingCores.txt into that folder and expect success with N1 equal to 151.